Reading a whole DICOM file currently loads every byte of it into memory before parsing, so a large multi-frame file briefly costs about twice its size in memory. Whole-file reads should buffer only what parsing needs, so that big files and batch conversions use far less memory.

Today ReadWholeFile calls LoadWholeFile, which mallocs the full file size and freads all of it. ParseFile then runs with a null stream, so it can only read from that buffer. The native frames end up held twice: once in fileBuffer and once in their own frame buffers. The header-only path already grows a window from offset 0 on demand. So I want the whole-file read to start with a bounded first block and pass the stream to ParseFile. The window then grows as elements need it, and native frames are read straight into their buffers.

That means the window can no longer assume it starts at offset 0. Once frames are stepped over, the reading goes on past them. I add a windowStart member: the file offset of fileBuffer[0]. It is reset in Clear and ReleaseFileBuffer. I also add LoadFileStart(stream, size, count), which reads min(size, count) bytes, and LoadWholeFile becomes a call to it with count equal to size.

Several places must shift by windowStart: EnsureAvailable, PeekBytes and ReadFileBytes. InflateDeflatedDataSet keeps needing the window at offset 0 and refuses otherwise.

Tests should cover these cases:
- a file smaller than the first block, and one larger
- elements after the pixel data, which need the window to restart
- a deflated file
- reads near the end of the file